Input scripts for "quarn-tool editor-shot" fail quietly in two ways. An "answer" or "answer-path" placed after the step that opens its dialog is never used, but nothing reports it. The script then does something else with no warning. Separately, "command ID" and "click-item cmd:ID" treat menus in ways the help text does not describe. These answers should count as steps that did nothing and fail the command. The help for editor-shot and for "help editor" should also say how the two forms handle menus, so script writers can rely on them.

Right now the editor-shot help says a step that does nothing is warned of as "input script line N: ..." and fails the command. Its only example of such a step is a "click-item" naming no item of the last frame. The input player now tracks queued answers with a due frame. Any answer no dialog has taken by the end of its frame's step becomes a warning in the same form. For a frame that clicks, that step runs until the next frame, where the click is released. The run's end flushes whatever is still waiting. So the help has to list unused answers as a second kind of step that does nothing. Its claim that the picture is saved all the same still holds. I'm rewrapping the paragraph and keeping the closing sentence about OUT.png.

The "help editor" preamble tells users to open File with "click-item menu:File" before clicking "cmd:ID". That advice is out of date, because "click-item cmd:ID" now opens the menus on its way by itself. "command ID" closes open menus, as a click would. The preamble should state both behaviours rather than a manual recipe. I'm keeping the line about the command's number, menu and item. A tool test should pin the exact stderr for a late "answer-path" after "command 40002". It should also pin the exit status 1 and the "1 input script step did nothing" count. Existing scripts that queued answers early need reordering, probably.